When a daily ledger entry is saved, its stored spending and remainder come from a count made earlier, when 统计 was run. If another program stores a stock-out for that day in the meantime, the saved figures no longer match the day's stock-outs. A save should store what the day's stock-outs add up to at the moment it is saved. The page should then show that same count.

Also, an add that loses the race to another save should show the stored day. Today it only reports that the day exists.

Right now compute_daily_ledger reads the day in two steps: load_project_day_stock_outs, then load_stock_out_amounts. The spending and remainder in daily_ledger_of are worked out inline from the lines, and due and remainder are only filled when buzhu_qiyong is set. add_meiri_taizhang and modify_meiri_taizhang simply write whatever shiji_zhichu_num and shengyu_num the record carries. Those values can be stale by the time the write happens.

I will put the counting in this header so the doc layer can call it inside the change's own transaction. It returns the day's stock-outs and their lot amounts together, with a spending total in whole fen. The figures come from a pure function of the entered record and that spending: due is expected diners times the subsidy, and nothing is due without 启用. A second helper writes the figures into the record, leaving no number where an amount overflows (fen_overflow). The ledger page and the saves both use these helpers, so the arithmetic lives in one place.

Add and modify then take an optional out-parameter for the count. It stays empty if the change fails before counting. This keeps the page showing exactly what was stored, and it avoids a second read that could differ again. text_day_exists moves here so the screen can recognise that refusal, and add now loads the stored row into the record when it refuses.

Tests should check these cases:
- A stock-out added between 统计 and the save ends up in the stored figures.
- Without 启用, due and remainder are zero.
- Overflow stores no number.
- A duplicate add returns the stored row.